The platform and core code still mixes naming styles. Constants use ALL_CAPS, like TIMER_UNITS_PER_SECOND, and file-scope globals are bare lowercase names. Bring them in line with the project convention, k-prefixed constants and g_-prefixed globals, so the tests and callers read consistently.

This test file measures waits in timer units through platform::TIMER_UNITS_PER_SECOND. It derives kMillisecond from it and arms a timer an hour ahead with 3600 times it. The constant's declaration in the clock header is being renamed to kTimerUnitsPerSecond. Every use has to follow, or this file stops compiling. That covers WaitableTimer::Wait's chrono ratio, the clock tests, the tick-timer code and its tests. A temporary alias for the old name would leave two spellings around, so I would rather update every caller in the same change. A rename can't change behaviour, and the value stays 10000000.

While I'm here, I'm adding a short header comment to the test file. It says what the tests cover: waits ending at the absolute due time, the signalled state persisting until the timer is armed again, re-arming, and unarmed timers. No new test is needed. The existing tests passing unchanged is the check, since only names move.